The Tarot Numerology report window test no longer matches the formatting style used across the rest of the code. Several lines run past the line width, long stream chains and QCOMPARE calls are not broken the way the formatter breaks them, and one include sits outside alphabetical order. The same drift exists in the board-deal, setup and road tests. Running the formatter over these files produces a large, noisy rewrite, which hides real edits in review and makes a formatting check fail. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

The Tarot Numerology report window test checks several things: the nine-card grid pictures, the saved report lines, printing, saving and reopening `.tnm` files, name-character handling, clipboard behaviour and the help links. None of that is wrong. The trouble is layout only. `shown()` is a one-line function that goes past the line width. The `numberBlock` and `savedReport` helpers build long `want <<` chains with breaks in arbitrary places. Many QCOMPARE and QVERIFY calls are written on one long line. In the include block, `modNumerologySpread.h` comes before the `frm*` headers, which is wrong alphabetically because "f" sorts before "m". The other test files have the same problems: a misplaced `QPointer` and `reportmarkup.h` include, a stray pair of blank lines, and single-line `if`/`else` bodies that the formatter splits.

The cause is probably that these tests were edited by hand and never passed through the formatter. I will run the formatter over them instead of fixing a few lines by hand. Partial hand fixes would leave the files still different from the tool's output, and the next person to save with format-on-save would see the same noisy rewrite again. The tool's output is the only fixed target, so I will accept its choices, even where they look a little odd.

I will check a few odd cases by eye. In some `QTest::newRow` data rows, the formatter puts the `<<` operands on separate lines even when the row would fit, as in the `saveAndOpenAgain_data` rows. Elsewhere it moves the whole chain onto a continuation line under `newRow(...)`. Both forms are fine as long as the operands stay in the same order, because the order sets which column each value fills. The string literals must not be split or joined. The message texts with `\r` and the UTF-8 names such as `"Zo\u00EB \u0166am"` must come through byte-for-byte. The trailing comment on the `named` column and the "a file is no folder" comment must stay with the code they describe. The `QMouseEvent move(...)` construction and the `QList<QUrl>` literal must keep their arguments in the same order.

Reordering the includes is the only edit that could in principle change behaviour. If a header relied on something pulled in by an earlier include, moving it could break the build. `modNumerologySpread.h` moving after the `frm*` headers, `QPointer` moving after `QMouseEvent`, and `reportmarkup.h` moving up among the other project headers probably do not depend on that. Still, I will build every test target after the reorder to confirm it.

Nothing else needs to change. There is no production code involved and no change to any helper's signature. The formatter's configuration stays as it is, since the goal is to match it, not to tune it.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites build and pass exactly as before, with the same data tags and the same number of rows. A dry run of the formatter over these files should then report nothing to change. If the project has a format check in its build, that check passing is the lasting guard against this drift returning.